Scripts that run `new Stage()`, `new Mouse()` or `new Selection()` should get an object back. Calling a method such as `addListener`, `hide` or `getFocus` on that object should quietly return undefined and log no error. Older content sometimes does this, and it should play without breaking or flooding the log.

The built-ins Stage, Mouse and Selection are really used as static singletons, but content can still apply the new operator to them. The test I am adding spells out what should happen in that case. typeof on the result reads "object". Calling addListener, hide or getFocus on the instance traces "undefined". The log holds nothing containing "Error". I probably have to check how the constructors of these three classes behave under aNewObject, and whether their prototypes carry the methods as stubs or leave them missing. A missing method could raise an error or a log entry.

I would rather give these classes working constructors that produce plain objects, with placeholder methods, than special-case aNewObject for static names. That keeps the general new path unchanged. The test builds each instance through aNewObject, stores it in a variable and calls one method through aCallMethod, all in a single assembled action. It pins down the traced types and results in order, and it also asserts that the log stays free of errors.